When a long acquisition stalls or the program crashes, the collected spectrum is lost. Today nothing watches the running acquisition and nothing saves it along the way. Users need a watchdog that notices a stuck run, plus a periodic autosave of the live buffer. On the next start they should be offered recovery of the saved data. The watchdog needs its own settings command, and a deliberate disconnect or a manual save must not look like a failure or leave stale recovery data behind.

The main window already splits its work into parts held as unique_ptr members, each built in its own source file: MainTraceViewer, MainDebugger, MainHistory. The watchdog and autosave belong in the same kind of part. I forward-declare MainWatchdog, keep a watchdog_ member next to history_, and declare BuildWatchdog(settings), RunWatchdogSettings, WatchdogTick, BufferSetSaved and UserDisconnects, to be implemented in MainWatchdog.cpp. BuildWatchdog takes the ISettingsBackend because the interval and enable state have to persist. The constructor calls it after BuildStatusBar and before the spectra are loaded, which is where the recovery offer probably needs to happen. A WatchdogPart() accessor returns a pointer rather than a reference, so callers can handle the part being absent.

I am not giving the watchdog its own QTimer. Instead it runs off OnTimerTick, right after lifecycle_->OnCommTimer(), so it checks the state the comm timer has just updated. Two events need hooks. First, kDisconnect calls UserDisconnects before DisconnectHardware, so a stop the user asked for is not reported as a lost link. Second, a successful Save As while SettingsRecordLive() is true calls BufferSetSaved, because that run's autosave is no longer needed. Tests should check three things: a user disconnect triggers no alarm, a successful save clears the recovery data but a failed save does not, and ticks while no acquisition is running do nothing.